The size the series importer reports for a folder is not pinned down by any test. It should equal what the file system reports for every entry below the folder: files at any depth plus the subdirectories themselves, but not the folder itself. A folder that does not exist should report zero. Without this, size reporting for imported folders can silently drift.

The size computation in SeriesImporter probably walks the folder recursively. What it should count is stated nowhere a test can check. I am defining it as the sum of what the file system reports for every entry below the root, counting each file and each subdirectory once and leaving out the root. I am not defining it as the total bytes of regular files. The second definition looks simpler, but it does not match what the file system actually takes up for a folder tree. A folder that is missing should give zero rather than an error or an exception, because callers probably ask about paths that have just been removed.

The test needs a small tree with files at three depths: 5 bytes at the top, 3 bytes one level down, and 1 byte two levels down. The file contents therefore add up to 9. Directory sizes differ between file systems, so I do not hardcode them. The test reads them with lstat for the two subdirectories and adds them to the expected total. It does not lstat the root, which pins down that the root is excluded. For this I need to include sys/stat.h. The test also checks that an absent path under the scratch directory gives zero. It goes in its own anonymous namespace after the LocalSeries tests.